Several source files, among them the TiffBuilder test helper header, do not follow the project's layout conventions. Access specifiers sit at column zero, and some declarations run past the line-length limit. The code should match the house style so formatting checks pass and reviews stay readable, with no change in behaviour.

The TiffBuilder class in the test helper header puts `public:` and `private:` flush with the class keyword. Its `raw` declaration, with tag, type, count and valueField, also sits on one long line. Other files have the same problems: the CcittDecoder header, the TiffBuilder implementation and the Photoshop resource and path-builder code, and one-line helpers such as `be16` and `be32`, though within the limit, get expanded onto several lines too. The fix is purely cosmetic. Access specifiers get a two-space indent, and long signatures wrap with continuation parameters aligned under the opening parenthesis. I keep the signatures identical and only rewrap them. That includes the parameter name difference between the header's `valueField` and the definition's `field`, because renaming would be a semantic edit, not a formatting one.

This is easier to do consistently across the whole tree in one pass than by hand per file, so the related files change together. No new test is needed. The existing TIFF and Photoshop tests should still build and pass unchanged, which confirms nothing but whitespace moved.